The HTTP client's connect timeout is both too broad and too narrow. It can cut off a slow but healthy backend. It gives no bound on a stalled answer or an oversized body. It has no way to report a refused redirect target. Callers need these failures told apart so the app can explain them and react correctly.

Today HttpClientError::Kind has Connection, ConnectTimeout, BadResponse, MalformedResponse, BadCertificate, Cancelled and Unknown. ConnectTimeout is documented as "nothing came back within the connect timeout". That matches the current silence timer, which fails a call that has had no headers or body bytes since it started or since the upload last made progress. Two changes follow. The connect timeout will cover only opening the connection, TLS included. A separate idle timeout will catch a stalled answer. On top of that, body limits and redirect rules add failures that no existing kind names. I do not want to fold them into Connection or Unknown. Callers and interceptors switch on the kind, and the text form has to stay meaningful.

So I am adding IdleTimeout, ResponseTooLarge and RefusedUrl, and I am rewording the class comment and the ConnectTimeout comment. Every switch over Kind needs the new cases, at least describe() and kindName(). classify() should probably map InsecureRedirectError to RefusedUrl. Tests should check each new kind's kindName string and check that the text form still holds no headers or body.